The collection panel still calls the controller's old dragging setter, but the controller's drag-state property now uses an "isDragging" naming convention. The panel needs to follow that rename so it builds again and keeps expanding and collapsing correctly during drag and drop.

CollectionPanel tells its controller when a drag is in progress. In dragEnterEvent it accepts the proposed action, highlights itself, and sets dragging to true. In endDragging it clears the flag. There is one special case there: when the drop was refused and mainStorage() is empty, it waits kCollapseDelayMs and clears the flag only if the controller still exists and the panel is no longer highlighted. The controller's setter is being renamed to setIsDragging, probably to match an isDragging property and its notify signal. All three call sites have to move to the new name. Nothing else changes.

I'm keeping the old behaviour exactly, including the delayed-collapse guard. I'm not adding a compatibility alias on the controller, because that would only leave two names for one setter. I still need to search the rest of the project, including any QML bindings, for other uses of the old setter or property name. A test should check that the dragging flag is true on drag enter and false on an accepted end. It should also check that after a refused drop on empty storage, the flag clears only after the delay and only when the panel is not highlighted.